When `read` is given several ports and two of them are the same device under different names (for example a symlink beside the real path), today the other ports are still read and the duplicate fails later as a port error. Such a command should be refused as a usage mistake before any port opens, naming both ports. The same refusal should apply to `program`.

Today the duplicate is only noticed when its port is reached. The first and second ports are read, and the alias then fails with "то же устройство, что и порт …" and `ExitCode::PortFailed`. That is half a run followed by a failure, even though the mistake is in the command line and is known before anything is touched. A second open of that device would find it held by this very command. So I want one check at the start of `RunRead` and in `RunProgram`, only when there is more than one port. It prints "vostrel-cli: порты A и B — одно и то же устройство" plus the help hint and returns `ExitCode::Usage`. It should compare the devices themselves, not the names, probably via a helper beside the port code in CliPort.h. In `RunProgram` it belongs after the parameter file is loaded and checked, so a bad file still reports `BadFile` first.

The test should put the alias first, as again, second, first. That ordering pins that the message names the two conflicting ports in command-line order, whichever one is the link. It should also assert `PurgeCount()` is 0 on both simulators, proving no port was opened. The existing per-port file checks then need a clean two-port run that exits `Done`.